The year and sheet-number range filters on the survey-map, GDB, area-book and map-sheet search tabs are plain text boxes. They take any characters. A reversed range is only caught by throwing out of the command. Pressing Enter in them, or in the kind drop-downs, does not lead on to the tab's 검색 button, and typing into a kind list changes it by accident. These ranges should behave like the number entry used elsewhere: digits only, checked when read, with Enter moving on to search. Kind lists should ignore typed characters. Kind names in the result grids should come from one list read once.

Today each range row is built by addRangeRow. It holds a check box, two QLineEdits made by smallField (a max length, a tooltip and a fixed maximum width of 60), and a "~" label. Nothing limits the fields to digits. toInt turns whatever is typed into a number. readRange returns nothing when the box is unchecked. When the end is below the start, it shows the message, focuses and selects the first field, and throws VzError with an empty text to abort the command. The survey-map doho range does not use readRange at all. It reads cdh1_ and cdh2_ with toInt and filters with TotalSearch::dohoInRange. The sheet tabs allow 10 characters for a sheet number, yet their tooltip says "연도 4자리".

I want the numeric range widgets from the address number-field code to replace the hand-built rows. Year rows become a year range field built through DocWindow::yearRange, with both years set to the old start value: "0000" on the CK and GDB tabs and "0" on the area-book tab. Sheet rows become a sheet range field of four digits. Each one reads through ReadRange, which reports whether the box is active, whether the input is acceptable, and the two values. So suiButton11Click, suiButton18Click, suiButton16Click and searchSheets just return when the read is not ok, and no exception is thrown. A small rangeValues helper turns an active read into the optional pair the store searches already take. I could keep readRange and only swap in digit validators, but that leaves the throw-based flow and the per-tab wiring in place. The shared widgets already handle focus and key movement, and each gets its tab's search button through setSearchButton.

The kind drop-downs get an event filter. Enter and Return move focus to the search button. Any printable text is swallowed, so the list changes only by mouse or arrow keys. The filter holds the button in a QPointer, so a destroyed button is simply skipped. The area-book year field keeps a click from jumping to its first field (setClickFocusesFirst(false)). I am not yet sure why that tab differs, so it needs a look. The stepping config also takes the year field, which lets stepping through lots see the year range as well as the kind.

Kind names in the GDB, CK and area-book grids, and in the total parcel search, now come from a KindNames list read once in FormCreate, not from C8_Lib::GetCkKindName on every row. The kind filter code still uses GetCkKindCode.

One edge case needs care. The CK doho filter is still applied as given, so a reversed doho range just finds nothing, as before. I will note that beside the filter. The sheet number length drops from 10 characters to 4 digits. That should be checked against real doho values before relying on it.

The header must forward-declare the two field types, drop readRange and the old members, and move the ckYear, ckDoho and sheetRange accessors out of line so they return the inner box and fields. Existing callers then keep working. New accessors expose the year field, the sheet field, the kind list, the kind box and the search button per tab. Tests should cover several things: a reversed year range stops the search without an exception; an unchecked range gives no filter; Enter in a range field or kind list lands on that tab's search button; typed letters leave the kind selection unchanged; and result grids show names from the list read at creation.